Two things go wrong when opening files. First, naming many files at once, for example hundreds on the command line, makes Korvex list every file it does not open in one message. That message grows taller than the screen and its OK button ends up out of reach. The message should name only a handful of the skipped files and give a count for the rest, so it always fits. Second, a large file finishes loading in the background. If memory runs out partway through, the window should go back to the document it showed before, not keep a half-set new name.

Today `openFiles` builds its notice by joining every path after the first, so the message grows without limit. I want the listing built in one place that names at most ten files and then says how many remain. The wording must be "und 1 weitere Datei" for exactly one extra file and "und %1 weitere Dateien" for more. Each listed name goes through `nameOnOneLine`, the same as elsewhere, so an odd name cannot split a line. The existing two-file case must still read exactly as before. The tests should pin three things: 300 extras give ten names plus "und 290 weitere Dateien", eleven extras give ten names plus the singular line, and the short case is unchanged. I clamp with `std::min` against `files.size()`, which keeps `first()` in bounds for short lists, so I need `<algorithm>`.

The load problem lies in `loadChosen`. After `Laden` it sets `CurrentFileName`, shows the name and updates `OpenDir` right away. A big file's remainder, though, arrives between events, and memory can run out afterwards. By then the window carries the new name over text that was given up. I could set the name only at the very end of loading. But then the name would lag behind text the user can already see and edit, so it is simpler to take a snapshot beforehand.

Before calling `Laden`, I copy `window.files()`, the header field's text and `isSaved()`. I register a callback on the text window for a load that is given up. The callback restores the files record and the header text, re-marks saved or changed as it was, and refreshes the shown name and the status. The lambda captures by value everything except the window itself. That is safe because the window outlives its own text window. Whether the text window also restores the earlier text is its own business and still needs a look.